The database layer offers no way to read every appointment with all its fields, or every appointment within a span of days. It also cannot tell cheaply whether an appointment ID exists, cannot mark a finished appointment as open again, and cannot edit an existing flag's caption, variable and colour. Upcoming command-line commands need each of these: listing appointments as lines or JSON, reopening appointments, and editing flags. A row that cannot be read should be reported and left out, not abort the whole listing. Editing a flag that has vanished should fail with a clear message.

Today a full appointment row (ID, Date, Time, Discription, Value, Script, Done) is read only one at a time. `QueryFullDate` spells out the column list inline with `WHERE ID = ?`, and `ReadFullDate` turns the row into a `TMondrelDate` that it returns by value. `GetDate` and `FindDate` both go through it. Lists of appointments use `ReadRows` with a fill callback such as `FillListedDate`. That callback takes the row and a `TMondrelDate&` to fill, and a selection of columns that differs from the full set.

To list whole appointments I want `ReadRows`, because it already handles the row loop and, through the `{"Dates", 0, Skipped}` descriptor, collects rows that fail to parse into a `TSkippedRows` sink. The new command code already prints those as "(left out)" lines. `ReadFullDate` does not fit the fill-callback shape, so I reshape it into `FillWholeDate`, which fills a passed-in date in the same style as `FillListedDate`. I do not keep a second reader next to it. I pull the SELECT prefix out into one `WholeDateColumns` constant so the single-ID query, the full listing and the range listing cannot drift apart in column order. The field indices in `FillWholeDate` depend on that order. `GetDate` and `FindDate` switch to the fill function with no change in behaviour. The comment on `GetDate` still holds: a missing row reads as empty fields, the empty date text raises, and `FindDate` still checks `AtEnd` first.

`GetAllDates` orders by ID. `GetDatesBetween` filters with `Date >= ? AND Date <= ?`, so both end days are included, and it binds `DateText(First)` and `DateText(Last)`. That comparison relies on the stored date text sorting the same way as the dates themselves. This is probably so for the format `DateText` produces, but I should confirm it. Both lists are sorted by ID. The display side has its own sort by date, time and ID, so the database layer does not need to order by day.

`HasDate` is a plain `SELECT 1 ... WHERE ID = ?` and checks `AtEnd`. It avoids parsing a row just to learn whether it exists. `SetDateOpen` sets `Done = 0` and does not check whether a row matched. I expect the calling command to check existence with `HasDate` first, and I need to make sure it does. `UpdateFlag` writes Caption, Variable and Color, with the colour widened to `int64_t` for binding. It then looks at `Changes()`. When no row matched the ID it throws `EMondrelError("The flag no longer exists.")`, so a flag deleted meanwhile is reported and not silently ignored. I need to confirm that SQLite's change count includes a matched row whose values did not actually differ. Otherwise an edit that changes nothing would throw.

The declarations have to go into the header alongside the existing ones. `TSkippedRows` must be visible there, and the new commands must call these functions inside a transaction. The `Skipped` pointer is optional as far as this file cares, since it is just forwarded. Whether `ReadRows` accepts null there still needs a look.

Tests should cover several things. `GetDate` must still raise for a missing ID, and `FindDate` must still return nothing. `GetAllDates` must return every field correctly and in ID order. `GetDatesBetween` must include rows on exactly the first and last day and exclude the days just outside. A row with an unreadable date must appear in the skipped list and not in the result. `SetDateOpen` must clear Done. `UpdateFlag` must change all three fields, and it must throw with that message for an ID that does not exist.